Two problems at start-up. When the command line has an error, or help or the question option is given, the process ends while the font list is still being read in the background. On a busy machine that read can crash. It needs to finish first, as it already does on every normal return. Separately, decoding the window icon's pictures holds up the first frame of the desktop. The icon should be set once that frame is on screen. Any message box that appears before then must still carry the icon.

Right now runWithGui starts QFontDatabase::families() on the global thread pool. It signals a shared std::promise when done, and a qScopeGuard waits on the matching future. That covers every return from the function, which matters because a secondary start that only hands its command to the primary returns almost immediately. But Session's constructor calls Cli::process, which calls QCommandLineParser::process and, for the question option, showHelp(0). Those end the process directly on a parse error or a help request. No destructors of locals run, so the guard never waits, and the background read can be cut off partway through while the application is torn down underneath it.

I can't make QCommandLineParser::process return instead of exiting, and I'd rather not rewrite its error and help output myself. So Cli::process takes an optional beforeEnding callback. If it is set, I parse the arguments first, without side effects. If the parse fails, or help, help-all or the question option is set, I run the callback. Then I leave the ending to parser.process and showHelp as before. Parsing twice is harmless: process parses again and produces the same result. Session takes the callback with an empty default, so any caller that doesn't run the font read keeps its current behaviour. In runWithGui the callback waits on the font read. I need to check whether any other option makes parser.process exit, such as a version option added through Qt's own helper. If one does, it belongs in the same condition.

Since I'm touching the read anyway, I'll replace the pool task and promise pair with QtConcurrent::run and a QFuture<void>. The guard and the callback can then both call waitForFinished on the same future, which drops the shared_ptr bookkeeping. The guard captures the future by reference, which is fine because both live in runWithGui's frame. This needs the QtConcurrent module linked, and the build files need checking for that. The QThreadPool include goes.

For the icon, QApplication::setWindowIcon(windowIcon()) currently runs early and synchronously, and it decodes eight pictures before anything is drawn. The controller now emits startFinished after the surfaces' first frame, so I'll connect that signal to a small function that sets the icon once, guarded by a static flag. Every box that can appear before the first frame has to call that function first. There are three such paths before the controller starts: the secondary instance refusing an import while the primary runs, the secondary failing to reach the primary, and the shell backend failing to be created. After controller.start(), an import or a store that failed to load means a box is coming right away, so I set the icon there too. The static flag means the later startFinished does nothing in those cases.

An edge case: windows created before the icon is set may not pick it up the way later ones do. The desktop surfaces are frameless and are made during start, so that probably doesn't matter. It's still worth a quick look at whether anything titled, like a first-run wizard, opens before startFinished without calling the function.

For tests, I'd check that running with a bad option or with help waits for the font read before exiting. That probably means an integration run of the binary under load rather than a unit test. On the controller side, the probe's finishStart and startFinished helpers, along with the first-paint journal, let a test check that the rest of the start runs only after the surfaces first paint, and that startFinished fires exactly once, which is what the icon now depends on.